Two problems with the vehicle socket client. First, when a vehicle is away for a long time, every reconnect attempt writes the same "Connect to … FAILED" line, which floods the log. Repeats of the same failure should be counted and reported at most once a minute, with the count written when a connection succeeds again. Second, a reply must currently arrive whole within one time limit. That cuts off a large reply, such as a map, on a slow link. A reply that keeps arriving at a reasonable rate should be read to its end, while one that is dripped slowly should still be given up.

Today connect logs every failure on its own line and returns -1, so a vehicle away for a weekend writes one identical line per attempt. I am putting a RepeatedLines member, failedConnects_, on the client, guarded by mutex_. Each failure line goes through failedConnects_.see(line), and connect prints whatever comes back. When connect succeeds, and also when adopt succeeds, I flush failedConnects_.end() so the count of the outage gets written. The test makes 600 refused attempts and expects a single line. After a successful connect it expects "… repeated 599 times in the last minute". The next outage's first failure must appear again in full.

In exchangeFrames, the io::Wait currently has an absolute deadline of now plus ioTimeLimit(). A reply dripped byte by byte is cut off there, but so is a large reply that is arriving steadily. I am giving the wait an io::Pace built over the same limit window, so a reply slower than the floor over a whole window times out instead. The deadline stays only when stream is true, since a stream that keeps sending without ever delivering the reply has to end somewhere. Otherwise the deadline is time_point::max().

The io layer needs waitReady and readSome to consult the pace. The header comment on the class also needs updating, because it still promises that a reply arrives within the limit. The tests should pin down two cases. A reply below the floor fails no sooner than one limit after it starts, with "Connection timed out" logged. A 128 KiB reply sent as 4 KiB chunks every 50 ms succeeds well past a 150 ms limit.